Opening a PDF today reads the whole file on the main thread before the viewer shows it. A large or badly damaged PDF can therefore freeze the app while it is being read. The reading should happen without holding the main thread. A later open or a cancel must drop any reading still running for an earlier document, and that stale work must never surface. Files that cannot be drawn at all should be refused instead of shown as blank pages.

Right now FileOpener::openFile stores the caller's completion directly on the Open. When the download or stored copy is ready, that completion leads the viewer into QVPDFDocument::openDocument, and openDocument calls QVPDFEngines::open synchronously on the main thread. Nothing bounds how long that takes on a damaged file. I plan to wrap the completion so that it first calls a new prepareThenComplete. For a PDF, that method runs QVPDFDocument::prepareDocument on a high-priority global queue. Back on the main queue, it hands the result to the document through setPreparedDocument, runs the original completion, and then clears the prepared slot. Clearing it means only the open that the completion triggers can take that reading, and openDocument also checks that the path matches. I put the preparation on the opener rather than inside openDocument because openDocument's contract is synchronous and the opener already owns the ordering of opens and cancels.

Staleness is handled by a counter, m_preparation, which openFile, cancel and each preparation bump. A reading finishes unreported if the opener is gone or the counter has moved. Non-PDFs and missing records complete at once. A test should pin down three things: a cancel or second open drops the earlier result without calling its completion; only the matching path consumes the prepared engines; and a file with no drawable page fails instead of opening blank.